The Sony event-poll fuzzer has no camera behind it, so every request the records trigger (a full reload, a focus-toggle press, a poll after a program change) simply fails. The camera's replies to those requests never get exercised. The fuzzer should let part of each input act as scripted camera replies. Inputs with no such part should keep their current meaning, so the existing corpus stays useful.

Today the harness takes everything after the first byte as the block of 38-byte device records and passes it to camProcessEvents, with no transport installed. The scripted-camera support already has install and uninstall, so the gap is how to split one input into records and a script. I'll end the block at the first full record whose leading 16-bit kind is 0. I prefer that to a length prefix because an input with no zero-kind record reads exactly as before: the whole input is the block and the script is empty.

The helper walks whole records only. If no terminator is found, or fewer than 38 bytes remain, it returns size, so a trailing partial record stays in the block. A terminator at offset 0 gives an empty block. A null data pointer stops the walk at once. The terminator record itself belongs to neither part, so the harness has to skip it when it places the script, probably by kDeviceEventRecordSize. Tests should cover these cases: no terminator, a terminator first, a terminator after one record, and a short tail.